Signals and closed standard descriptors are not handled across the program's whole life. A Ctrl+C, logout or closed terminal that arrives while the window is still loading, or before or after a batch run's own watch, kills the program outright. Nothing is cleaned up, or the signal is simply lost and the program exits normally. A shell loop then carries on. Also, starting the program with stdout or stderr closed (>&-) lets a later file or socket take that number and receive text meant for people. Every signal should clean up and then end the program by that signal, and closed standard descriptors should be harmless.

Today `runWindow` builds the application, the form, loads and shows it, feeds in the command-line files, and only then creates the `SignalWatcher`. A signal that comes while `Form_Load` runs or while files are dropped in still gets the default action, and whatever a run has made stays behind. The watcher is also declared after the form, so it is destroyed first. A signal that arrives after `app.exec()` returns, or while the form tears down, is either missed or unread. The same pattern exists in batch mode. `RunBatchSplit` makes its own watcher only once the run starts, calls `readPending` after the loop, and reports through an `int *`. Anything between `QCoreApplication` and that point is unwatched, and so is the printing of jobs and the summary. A Ctrl+C that lands on the summary is swallowed, and the exit status is an ordinary one, so a shell loop keeps going.

The fix is to give the watcher the widest life I can. In the window path it comes right after `QApplication` and before `prepare`. The toolkit, settings, context and form go into an inner block, so they are destroyed, and a run's files removed, while the watcher still stands. After that block, `watcher.finish()` reports any signal caught and `DieBySignal` ends the program by it. In the batch path, a new `runWithoutWindow` owns the `QCoreApplication` and the watcher from the start. It passes the watcher into `RunBatchSplit` by reference and calls `finish()` only after everything has been printed and cleaned up. `RunBatchSplit` then loses its own watcher, the `caught` bookkeeping and `readPending`. It just stops the job on `received`, and its `loop.exec()` reads a signal that came before the start. The no-display message moves into `noWindow` and also sits under the watcher. The command-line switch moves into `runCommandLine`. `main` then shrinks to choosing between the two paths.

I could keep the `endedBySignal` out-parameter and just move the watcher earlier. But then each caller has to remember to read pending signals at the very end. Having the watcher itself answer "what was caught" in one `finish()` call is simpler, and it covers the window after the last event-loop pass.

There is one edge case in the window path. If a signal is delivered while the form loads, for example through a message box's nested loop, the connected lambda already closes the form and calls `QCoreApplication::exit`. That exit does nothing before `exec` starts, so `exec` would then wait forever. So I only enter `app.exec()` when `watcher.caught()` is still zero. The connection is also made before `Form_Load`, not after `show`.

Separately, with a standard descriptor closed at startup, the first `open` or socket takes 0, 1 or 2. Later prints would then go into that file. `posix::openStandardDescriptors()` fills the closed ones with `/dev/null`, opened in the opposite direction so that writes there still fail and get reported. It has to run as the very first thing in `main`, before Qt opens anything. If `/dev/null` itself cannot be opened, I print a short message and return 1, because the program cannot run safely.

Tests should cover these cases:
- A signal that arrives while the window is loading, or while files are being dropped in, still cleans up and ends the program by that signal.
- A signal during a batch run's summary still makes the process die by it.
- A signal in batch mode before the tool is written still stops cleanly.
- Running with `>&-` on stdout does not route output into a later file.

The existing signal test's rows should probably gain SIGQUIT. I still need to check that `SignalWatcher` actually watches it and provides `caught()` and `finish()`.